Reading or writing the stored countdown settings currently needs a full application object. The profile load/store routines, the Setup dialog and the command-line countdown printer all go through CCountdownApp's members, so even the unit tests and the one-shot print path have to build the whole app, notes table included, just to get a date and a few numbers. The settings should be a plain value that can be loaded from the profile, edited and saved without the app. Defaults, table-order writes, failure reporting and as-stored values must stay as they are.

Right now ReadProfileSettings takes an IProfile and a CCountdownApp and writes each entry of kProfileSettings into the app through a pointer to an int member. Each entry carries its own default: 2000, 1, 1, 0, 1, 30, 0. WriteProfileSettings walks the same table and writes the app members back, ANDing the results. The Setup dialog keeps its own seven int copies, fills them from m_app in OnInitDialog, and maps fields through pointers to CSetupDlg members. PrintCountdown heap-allocates a whole CCountdownApp only to read five numbers and call ArrivalMoment. All of this is tied to the app only because the values happen to be stored there.

My plan is to make the settings their own value type. A Settings with nYear, nMonth, nDay, nHour, nMinute, nTrivTime and a real bool bHideStart will carry the defaults in its member initialisers and provide Arrival(). The hide-on-start flag is an int today, and a single int-member pointer can't reach a bool. Two obvious fixes are to keep it as an int or to put two pointers on each row, a number one and a flag one, with Get/Set helpers that turn the flag into 1 or 0 and back to nonzero. I'm going with the two pointers, because a bool is the honest type for the checkbox. The default moves out of the table: ReadProfileSettings builds a default Settings and passes setting.Get(settings) as the fallback to GetProfileInt, so the defaults only live in one place. I still need to check that the Settings initialisers match the old table values exactly.

Other code has to follow. CSetupDlg takes a const Settings&, edits a copy held in m_settings, and OnInitDialog shrinks to UpdateData(false). The year bounds are named as constants, but the check logic stays the same. The caller of the dialog will now have to copy m_settings back after OK, so that call site needs a look. PrintCountdown just reads a Settings and drops the make_unique and the <memory> include.

The tests should stop including CCountdownApp.h and work only with Settings. An empty profile must give 2000/1/1, 0:01, trivia 30 and hide off, with nothing written back. Stored values outside the range, such as month 13 and trivia -4, are kept as stored, and writes still come out in table order. If every write fails, the function still returns false and all 7 writes are still attempted.